The hints shown next to the dish depth, width and height measurements are wordy and repeat the same phrases. They are hard to read at a glance while someone is measuring. They should be short and plain and still say exactly how to take each measurement.

DishMeasureHint maps each planning::DishMeasure to a one-line instruction. The Depth, Width and Height hints are padded, and Width and Height repeat "по лицевой стороне" after the Diameter hint has already said it. The Depth text is built around "под рейкой, положенной на край". That is awkward, and it is slightly wrong: the rail rests across both edges, not on one. I will only rewrite these three strings. Depth becomes "рейку на края через центр; наибольший зазор под ней". Width keeps the tape, across the face, horizontally. Height keeps the tape, from top edge to bottom. Diameter and FeedDistance stay as they are, and so does the enum switch.

The wording has to keep the key instructions: "через центр" and the largest gap for depth, horizontal for width, top to bottom for height. Other hints continue past the cases I touch, so I should check that they read in the same terse style. Any test that compares hint text literally, or any place that shows these strings, needs a look and probably an update. A test should pin down that every DishMeasure still returns a non-empty hint.